Converting a time label to a frame number while reading a route file needs a whole editor state, about 1.3 MB on the heap, only so the conversion can read the frame rate from it. The reader should convert labels from the rate alone, with the same results.

Today, each key line in Lecteur takes its time label and computes the frame number at the rate read so far. Because tempsversimg takes an Etat, the reader keeps a std::unique_ptr<Etat> horloge. It creates that with nouveletat() the first time it is needed, copies its own ips into horloge->ips before each call, and then passes *horloge. The only reason for this is that the conversion reads nothing but the rate, so the reader carries a large state just to hold one int. A lighter state or a cached copy would still tie the conversion to Etat. The better fix is for tempsversimg to take the rate as an int.

That change means the declaration and definition of tempsversimg need updating, and so does every other caller, which probably passes e.ips. In the reader, the horloge member, the lazy allocation and the <memory> include can go. Results should not change: the old code refreshed horloge->ips from ips on every call, so passing ips directly gives the same rate even when the rate changes partway through the file. A test should check that a label gives the same frame at a given rate before and after a rate change in the file. It should also check that a malformed label still fails with "'%1' n'est pas un temps correct".